Nothing in the tests checks how the two-template verifier fills the pooled-area match record that it writes through a global pointer. The wanted rule is this: when at most 14 keypoints register, the record holds those points and an agreement ratio above 0.7 of the compared pixels. When more register, the record stays empty. That boundary should be pinned by a test so that later changes to the verifier cannot silently alter what downstream area matching receives.

The test SecondPressScoresItsRecallByMode already builds a second press with zq_test::SecondPress and checks the verifier's return count and the trace fields in gLastTrace (binnedPairs, largestWindow, inliers). It never points gQuorvAreaMatchToplogy at a record, so the area path is probably skipped, or at least not observed. I want to run the same kind of press with Middle(n) for n of 14 and 15, one on each side of the cut-off. For both, ZqVerifyTwoTemplate should still return n. The record's pointNum should be n at 14 and 0 at 15. lastRatio should exceed 0.7 only where the record is kept. I check the record rather than adding fields to gLastTrace because the record is what the rest of the pipeline presumably reads.

The test file needs the ZqMatchRecords header, which probably declares ST_QuorvAreaMatchToplogy and the global. The record is a local, zero-initialised with {}, so I clear gQuorvAreaMatchToplogy right after the call and before the expectations on the record. That way no later test can write through a pointer to a dead stack object. I call Reset() at the top of each pass, and SCOPED_TRACE labels which count failed. The check on lastRatio stays conditional on n being at most 14, because an empty record has no meaningful ratio.